Recording an ignition run's trajectory allocates a separate record, with its own mole-fraction vector, for every integrator step. On large mechanisms, storing the trajectory is therefore a noticeable share of the run time. The aim is to keep the initial state and every step, available to the same consumers, while making each recorded step cheap.

Today `IgnitionResult::trajectory` is a `std::vector<StateRecord>`. Each step builds a `StateRecord`, fills its `moleFractions` vector and pushes it. That means one heap allocation per step, plus moving the records whenever the outer vector grows. Most consumers want the times and temperatures of every step. The sampling code and the report block copy both into fresh vectors before calling `ChooseStates`. I'll store the trajectory column-wise instead: parallel `times`, `temperatures` and `pressures` arrays, and one flat `moleFractions` array holding `speciesCount` entries per state. A `moleFractionsAt(i)` span and a `state(i)` method rebuild a `StateRecord` for callers that still want one, such as the Jacobian test and the report.

In the recorder, I'll normalise the mole fractions in place within the flat array rather than going through the helper that fills a vector. I'll also reserve room for a typical run up front, so doubling doesn't remap large buffers. The cost is only address space.

Callers that index `trajectory[s].time` or use `front()`/`back()` must switch to the column arrays or to `state()`. The sampling path can then pass spans over the first `kept` entries, found by binary search, where it previously copied up to the delay.

Tests should check that `state(0)` and `state(size()-1)` still conserve energy and elements, and that the delays still fall between the right neighbouring steps.